The name box refuses anything outside A to Z. A user typing "José" or "राम" gets "Please Enter only Letters" even though these are ordinary names. We want the name box to accept the letters of every script, together with their combining marks, and to upper-case them as it already does for ASCII. Digits, hyphens, full stops and similar characters should still be refused. Separately, the UTF-8 reader should treat every ill-formed byte sequence the way Qt does, reading it as U+FFFD, so that what we check matches what the field actually receives. Overlong encodings and bad lead bytes are part of this.

Today `RefusalOf` checks the Name rule with `IsAsciiLetter`, which accepts only 'A'–'Z' and 'a'–'z'. Anything else that is not a space or a character that types nothing gets the "Please Enter only Letters" refusal. `Shown` upper-cases only 'a'–'z'. So any accented Latin letter, any Devanagari syllable and any combining mark is rejected. A decomposed "é", which is an 'e' followed by U+0301, would also fail on its mark. The rule has to become "letter or mark in any script", and showing the character has to become a real Unicode upper-casing.

Unicode category data is too much to write inline here. I'll depend on a letters header that offers `IsLetterOrMark` and `UpperCase`, and drop the local `IsAsciiLetter`. `IsAsciiDigit` stays, because the Digits rule still means ASCII digits only. Marks need to count as accepted, not only letters. Otherwise Indic vowel signs and virama, which are spacing and non-spacing marks, would be refused in the middle of a name. Digits of other scripts, punctuation and symbols should still be refused. The letters header's tables need a check that they classify those as neither letter nor mark.

Widening the accepted set makes the decoder matter more, because every code point it produces now faces a real classification. `CodePoints` currently picks the sequence length from loose lead-byte ranges. It treats 0xC0 and 0xC1 as two-byte leads and everything from 0xF0 upward as four-byte leads, and it never rejects overlong forms. So an overlong encoding of an ASCII letter would decode to that letter, while Qt would produce U+FFFD. I'll tighten the lead ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reject a result below the minimum for its length with a small table of least values indexed by the length. Surrogates and values above 0x10FFFF are still rejected. On failure the reader emits U+FFFD and advances one byte, so a bad lead resyncs at the next byte, as it does now. The table lookup only runs once `ok` is true, which means `extra` is not -1 and the index stays in range.

U+FFFD has to come out as neither letter nor mark from `IsLetterOrMark`. Then malformed input still gets refused under the Name rule, and under Digits it is refused too, because it is not a digit and not a no-type character. I'll also reserve the vector to the byte count as a cheap upper bound on the number of points.

Tests should cover the following. "José" and "राम" are accepted and shown upper-cased; the Devanagari stays unchanged since it has no case. A decomposed "e" plus U+0301 passes. '-', '.', '3' and a Devanagari digit are refused with the Name message. The bytes C1 81, E0 80 81 and F5 80 80 80 each decode to U+FFFD per byte, not to a letter. A valid four-byte sequence still decodes correctly. A lone continuation byte or a truncated sequence gives U+FFFD.